The transfer command refuses to run when its character or item counters would pass the top of the signed 32-bit range. That check should also count serials that destination records already name, such as a deleted character's owner field or container and link lines. Otherwise a transfer near the limit can reuse a taken number or wrap around.

The existing rows in countersAtTheLimit_data cover the plain cases. A character whose serial is 2147483647 must stop the run with "character numbers". Item serials that start at 2147483645 must stop it with "item serials", because Aldo owns six items and the third would go round. In both cases the taken numbers are primary serials. Free numbers probably get counted from the highest primary serial, so a number that only shows up as a reference is missed. Examples are an item's owner field that points at a character no longer listed, or CONT and MORE lines inside an item record. The allocator then seems to have room it does not have, and it either hands out a number that is already named or runs past the top while skipping named numbers.

I want the headroom computed from every serial that destination lines name, and any fix to the counting code needs a look at how references are collected. The tests should pin two cases. In the first, the highest character is 2147483646 and an item record owned by 2147483647 takes the last serial, so the run must fail with "character numbers". In the second, seven serials are left above 2147483640, but CONT, MORE and an owner field name six of them. That seems to mean character and item serials share one space. With too few free numbers for six items, the run must fail with "item serials".